A scenario can name only one public key today, through "publicKey", so every {"$seal": ...} value is sealed under that single key. That rules out scenarios that need presence strings sealed under different keys, such as a key rotation where some strings must use the next key. I want a scenario to declare extra public keys by name, and a "$seal" placeholder to choose one of them. Mistakes in these declarations should fail clearly at load time. Separately, "$keyText" currently accepts any text file, and it should refuse a file that is not a PEM private key.

Right now the placeholder resolver in Reader rejects any placeholder object with more than one member before it looks at which placeholder it is. For "$keyText" it reads the named file as plain text with ReadTextFile and passes it to KeyText, without checking that the file holds a PEM private key. For "$seal" it only asks whether the sealer has loaded a key, then calls Seal(contents, ...). Scenario::Load allows "publicKey" at the top level and loads it into the sealer. There is no place to declare a second key and no way for a placeholder to pick one.

The shared "exactly one member" check cannot stay where it is, because a "$seal" placeholder now needs an optional "key" member. I will move the count check into each branch. "$keyText" still needs exactly one member. "$seal" needs one member, or two when "key" is present, and any other member is refused with a message that says what is allowed. The key name is an empty string when "key" is absent, and the empty name means the default "publicKey". The sealer therefore needs a name-aware interface: LoadKey(name, path, error), HasKey(name), Seal(name, contents, ...). ContentsOf should also report which key sealed a string. I still need to check the sealer's implementation, and I probably need to update the two-argument LoadKey that "publicKey" uses so it maps to the empty name. The error for a missing key should differ by case. With no "key", it points at "publicKey". With a name, it says no key of that name exists in "publicKeys".

For "$keyText" I will replace the generic text read with a reader that reads a PEM private key and produces the "|"-joined text, failing when the file is not a private key. That is cleaner than checking the PEM header in the resolver, and the key-text command can probably share the same reader; I need to confirm that.

In Load, "publicKeys" joins the list of known top-level keys and is read after "publicKey" and before "resources" and "init", so that every placeholder sees every key. The checks are these. The value must be an object. Each member name must be non-empty, which also keeps it from colliding with the default key. Each value must be a path string. A key that fails to load is reported under "publicKeys.<name>". Elsewhere, the player's Display reconstructs {"$seal": ...} from a sealed string. It now has to add "key" when the key name is non-empty, so a shown value carries the same key it was written with. The scenario format comment needs the new field, and it should say that the same JSON gives the same string only under the same key. The sealer's cache probably has to be keyed by key as well as contents.

Tests should cover these cases. A scenario with "publicKeys" seals under a named key, and the display shows "key". "$seal" with an unknown name fails with the "publicKeys" message. "$seal" without "key" and without "publicKey" fails with the "publicKey" message. A "$seal" with an extra member, or with a non-string "key", is refused. "publicKeys" that is not an object, an empty key name, and a non-string path are each refused. "$keyText" on a public key or a non-PEM file is refused. The same contents sealed under two keys produce two distinct strings.